An operation on a BDD manager cannot be stopped partway when it grows too large. Callers can only check the size after it returns, and by then a single operation may have used most of the work. I want a way to cap a manager's nodes so that the operation that would pass the cap stops at the first node past it, for example by throwing. A manager with no cap, or with enough room, should build the whole function as before.

Today the node arena adds chunks with no bound. A caller such as the register-transition composition can only notice that a function is too large after the operation that built it returns. The plan is to give the arena a cap and have the manager expose it through Set_node_cap. Passing the cap throws bdd_node_cap_reached, and after that the manager is only fit to be destroyed. The compose_once path can catch that and fall back to composing at each state. I put the check where storage grows rather than in each operation, so no BDD routine needs a budget hook.

The subtle case is granularity. The next chunk holds room for more nodes than the cap allows, so stopping only when a chunk is added would overshoot. The check has to happen per node. A test should pin the exact boundary. The terminal, 70 variables and their 69-node conjunction make 140 nodes. With a cap of 0 or 140, Next_node_id should end at 141. With a cap of 139, the conjunction should throw.